In a Wayland session, Qt picks Wayland by default. The minimized window's title, the silent alarm's flash, the saved window position and always-on-top then do not work. Where an X server is reachable, the program should run through X11 unless the user chooses otherwise. Programs it starts should keep their own choice of platform.

Right now DesktopPlatform only adjusts the display connection before the application object exists, for example the MIT-SHM setting. Qt on its own prefers Wayland wherever a compositor runs, even when XWayland provides DISPLAY. The features we need depend on what X11 lets a window do, so I want to ask for xcb first. I'll do that in a static preferX11(argc, argv) called before QApplication is built, setting QT_QPA_PLATFORM to "xcb;wayland" so that Qt falls back to Wayland if the X server doesn't answer.

The user's choice must stay in charge. If QT_QPA_PLATFORM is already set, or argv contains -platform or --platform, I change nothing. If DISPLAY is empty, there is no X server to use. If neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland indicates Wayland, Qt already uses X by itself. The function returns whether it set the variable. main then unsets it once the application has read it, so child processes don't inherit the choice.

Running on Wayland remains possible, so main also needs to save settings when a Wayland connection-broke message appears. Those saves are serialized with a mutex.

Tests should pin down each early return, and check that the variable is set only when both an X server and Wayland are present.